Switching the frame of an animated, multi-frame skin image costs a full frame decode every time, even when that frame is already cached as a prepared cell or nothing gets drawn. Animations waste CPU. Frame changes should be cheap, with decoding only when the image's pixels are actually drawn.

Today SelectSkinImageFrame both records the frame and moves the shared Gdiplus image to it, probably through SelectActiveFrame, which decodes. SkinImageFrame reports the last selected frame, and every skin using the image shares that choice. So each animation step pays for a decode, even when the frame already exists as a prepared cell and drawing never touches the source pixels. I want to separate choosing a frame from moving the image to it. Selecting should only record the frame. A new PrepareSkinImageFrame should move the image when its actual frame differs from the chosen one, so I need to track both. CSWSkin::DrawCell, which reads the source, calls it when FrameCount > 1.

Because the choice is shared, any skin that draws prepares the same frame, so output stays consistent. Other paths that read the image's pixels, such as the code that builds cells, probably also need to prepare first, and that still needs a look. SkinImageFrame must keep returning the chosen frame, with 0 when none was chosen. A test should check that repeated selections without drawing never move the image. It should also check that a draw moves it once and a second draw does not. The progress demo page's repaint also changes, so its bar steps with the animation's next frame.